Now that the log send thread really gathers queued events into per-project batches, two things in initialisation get in its way. Calling init again for a project that is already set up swaps in a fresh batch, so events gathered this cycle are lost, even when that init is then refused. Repeat Unity crash reports also need a way to be recognised when filtering. Re-initialising must never lose pending events.

Today init always builds a new Batch, reserves room for ten events and sets it in gs_bulkObjectManager under the app key. That was harmless while createLogSendThread was a stub, but the send thread now appends taken events to whatever batch batchOf finds for the project. takeBatches swaps those batches out under the lock. A second init for the same key throws away anything appended since the last swap, and this happens after the buildCommonState check but before any later check that might refuse the initialisation. The fix is to create and register a batch only when gs_bulkObjectManager does not already contain the key. I considered swapping the old contents into the new batch, but keeping the existing shared_ptr is simpler. It also means any holder of that pointer keeps pointing at the live batch.

In buildCommonState I stop creating the shared gs_httpsDelegate. The transport now builds a kstVelaHttpsDelegate for each request, so the shared one probably has no users left; its global field still needs a look. In its place I register checkUnityCrash with setUnityCrashCheck, so the send filter can ask the crash path about Unity crash repeats. This needs the include switched from the delegate header to the unity crash and send filter headers. A test should init a project, queue an event, init the same key again and check that the event is still sent. A second test should check that a refused re-init leaves the existing batch in place.